Settings are read piecemeal today. Each of the lesson, the match and the register opens the teacher's and the player's settings files on its own. Then StartUp turns the raw strings into a divisor, a practice flag and a pace, and words the warnings there. Because reading and interpreting are spread between the folders interface and the start-up code, they are hard to test. They can also drift apart. Every setting should instead be read and interpreted once, in one place, before the game needs it.

Right now SystemFolders offers lesson(), match() and registerOn(), and the first two return loosely typed results. LessonSetting and MatchSetting carry strings like "1.3" or "yes" plus fixed flags. StartUp::chooseLesson and chooseMatch do the parsing themselves: a divisor lookup in Lessons::divisors, a hash of paces, and yes/sì/si. They also compose the warning messages. systemDir reopens the teacher's QSettings yet again to read record/folder. So the same files are opened several times, and the rules for what a value means live in game code rather than next to the reading.

I want one Settings value, parsed from the teacher's and the player's key/value maps. It should carry typed fields: lesson and practice and pace, each with a fixed flag, plus explanations, the folder, registerOn, teacherUnread and a list of problems. StandardFolders caches it in an optional so that settings() reads the files only once. systemDir then uses teacherUnread and folder from that cache. When the teacher's file cannot be read, I pass empty teacher values and mark it unread, rather than trusting partial contents. The remember methods stay, since writing the player's choices is a separate concern.

StartUp then copies typed values and shows each problem once. readAsWritten can share the same conf reader. The test doubles need a config field in place of registering. A test should pin down that the player's practice survives unfixed while the teacher's pace of 3 becomes 3000 and fixed.